The benchmark reports "heap left after each PDF and archive run" as anonymous memory over what the process held when it first connected. The floor measurement runs in the same process between runs, so its own caches build up in that figure, and later runs seem to leak more than they do. The number should reflect only what each PDF and archive run itself leaves behind.

Today the loop takes connected and connectedAnonymous once, before any run. After each PDF and archive pair it records anonymousKb() minus connectedAnonymous. Then floor.run(floorPdf) executes in this same process, and whatever it caches stays resident. So from the second run onward, the "left" value includes the floor's heap and reads as growth the PDF and archive path never caused. The peak figures use resetPeakResident() and subtract connected. That is a different question and connected still serves it, so I keep connected for residentKb() and only drop the anonymous baseline.

The fix is to sample anonymousKb() at the top of each run, before resetPeakResident(), into a local before, and to subtract that instead. I could instead try to subtract the floor's growth measured around floor.run. That adds a second pair of samples and still mixes the two. Taking the baseline just before each run is simpler and says directly what the number means. The reported label has to change too, from "MiB over connected" to "over the process before it", so readers don't compare it with older numbers as if they meant the same. A check should confirm that a run with no real leftover reports about zero on every iteration, not a value that climbs with the floor's caches.